The test harness's virtual COM port lacks a plain way to start a case on a clean line. Bytes the device wrote stay queued for the program, even across program runs. Today tests drain them with a zero-byte Read, which empties only the program's output and leaves the device's input waiting. A test that runs several probes on one port needs to drop everything queued in both directions, as on a fresh port. The class's comments should also state the port quirks that catch test writers out.

VirtualComPort gives the test the master end of a pty, plus a shared lines file for the modem shim. Read(min_bytes, timeout_ms) only consumes what the program wrote. Bytes the device wrote sit in the slave's input queue until some program reads or purges them, and that queue outlives a single Wine process. The comm-wait test loops over several events on one port and calls port.Read(0, 0) between cases. That drains the program-to-device side only, so a byte the device sent for one case can carry into the next case's probe.

I'll add Flush(), which calls tcflush(slave_, TCIOFLUSH) when slave_ is still open. Purging both queues on the slave end is what "a fresh port" means. Draining the master by reading would miss the device-to-program direction. The guard matters because Unplug can close the slave. device_fd() can also be -1 after unplugging, and it is non-blocking; I'll note both in its comment. The comm-wait loop then uses Flush.

While touching the header I'll document the quirks. The modem lines need the program started with with_modem_shim, and the device's lines start all off. Tests should use COM5 and up, because when the prefix's services start, Wine points com1..com4 back at the machine's /dev/ttyS* ports. For LineSettings: Wine makes 1.5 stop bits 2, so the old "a pty has no 1.5" remark goes. Wine turns 1.5 stop bits into 2. It also reads rates termios cannot name (14400, 56000, 128000, 256000) back as 38400, though the line runs at the rate asked for. A test should check that a second probe on the same port sees nothing left from the first once Flush has run.